A page snapshot currently runs as a single job on one worker, which fetches its files in turn. One slow or hanging resource, such as an image that never answers, holds up the whole snapshot, and the user cannot open the saved page until every file has finished. The files of a snapshot should be fetched by the regular workers, paced per host like other reads. The saved top page should be viewable in the browser while the remaining files are still downloading. Stopping the engine should still end each snapshot cleanly.

At present `snapshot()` puts one `communicationSnapshot` job carrying the whole `clsQuillaraSnapshot` on the communication queue, and a worker runs it to the end. `pacedHost` returns a host only for `communicationRead` and `communicationHead` jobs. `dropJobs` knows two kinds of object: a never-run snapshot, which still gets its one completion, and `clsUrlInformation`. Because the snapshot is one unit, nothing else can run its files, and a single hanging file blocks it.

I want each file of a snapshot to be its own job. I'll add a `communicationSnapshotFetch` kind whose object is a `clsSnapshotFetch`. `postSnapshotFetch` queues that job and wakes a worker, just as `snapshot()` does. I am not adding a private thread pool inside the snapshot. The engine already has workers, a queue and a send pacer, so reusing them keeps the limits in one place. To make that work, `pacedHost` has to return the fetch's host. Otherwise snapshot files would skip the per-host pacing that ordinary reads get. On the worker side, `clsCommunicationManager` hands the fetch to its snapshot's `runFetch`.

Edge cases come mainly from dropping jobs. A queued fetch that never runs must still count toward its snapshot, or the snapshot never ends. So `dropJobs` tells the snapshot `fetchDropped` and releases the job, which owns the fetch. I check for the fetch before the snapshot and URL cases so it cannot fall through. Whether the snapshot always outlives its outstanding fetches still needs a look.

Tests should pin down three things:
- With a hanging image, the item reaches the saved-top-page state and "show in browser" opens the top page.
- Before anything is saved, that command is not handled.
- Shutting down with fetches still queued ends the snapshot cleanly.